Entities whose far edges reach past the largest 32-bit integer, such as a tile 2147483632 pixels wide at (104, 96), get bounding boxes that can wrap around. Such tiles should still be found, moved, resized and pasted. Only the chunk code holds its scene box within int today. Every entity bounding box should stop at the last int instead.

Right now `get_scene_box` in the tile chunks code keeps its own `bound` lambda. It adds the margin to the top-left on 64 bits and clamps each value into the int range. It then builds the QRect from its two corner points, so Qt never works out right = left + width on 32 bits. The entity's own bounding box probably still adds width to x in plain int, and that needs a look. A giant tile's box would then wrap to negative values, and hit tests, layer picking and pasting would go wrong. I want one shared helper in the Rectangle namespace that takes left, top, width and height as qint64. It clamps the top-left and the last pixel (left + width − 1) separately and builds the rect from corners. `get_scene_box` then calls it with the margin-shifted corner and `get_width`/`get_height`, and the entity bounding box should use it too.

For the edge cases, a width of zero gives a last pixel of left − 1, which makes an empty rect as before. A box that starts near the top of int and is also huge keeps its left and has its right pinned at the int maximum. The tests should pin down exact results. A giant tile at the origin must end at giant − 1, with nothing clamped. A giant tile at (16, 16) or (104, 96) must end at (max, max). A tile at (−1073741824, 2147483632) must have right 1073741807 and bottom max. The scene tests should also check that `get_layer_in_rectangle` works with such boxes.